Zintor cannot be stopped cleanly from outside. When it gets SIGTERM, SIGINT or SIGHUP, for example from a logout, Ctrl+C in a terminal or a supervisor stopping it, a running card import is not wound down in an orderly way. The import log may be left without its closing part. Such a signal should end the program the same way an abort does. A running import stops at its next row, the log records what the run did, and no result is shown afterwards. An idle window should close at once. The exit status should then report the signal.

Today BtImportClick runs the import inside a RunningGuard. The guard sets running_ and disables the inputs, and while running_ is set the window cannot be closed. After the run it resets the job so the log is completed and closed. It then resets the guard, shows "Hotovo...", hides the window and goes on to the result. Nothing in the form responds to a termination signal. Once the application delivers the signal as a Qt notification, the form has to decide what ending means.

Closing the window or quitting the event loop in the middle of a run is not an option. closeEvent refuses while running, and leaving the loop under the job would skip the log's completion. The job already has a way to stop cleanly: setting Aborted ends it at its next row, writes a log line, and runs no further step. So I hand the guard the job pointer as runningJob_, and I clear it wherever running_ is cleared. A new EndOnSignal sets ending_ and, during a run, only marks the job aborted. When idle, it closes the window and asks the termination helper to quit the application.

After Job.reset() and running.reset(), BtImportClick checks ending_. If it is set, it calls EndOnSignal again, which is now idle and ends the program, and it returns before the "Hotovo..." step and the result. A second signal during a run just marks the job aborted again. The connection is made only when a TerminationSignals instance exists. A test should cover three cases. An idle window closes and the application quits. A run that gets the signal stops early with a complete log and shows no result. The exit status comes out as 128 plus the signal number.